Printing the tolerance table works only from the coupling tolerances setup screen, where the whole print flow is built into that window. A separate screen that shows the tolerance table is now opened through the window manager, and it must print the same table the same way. Without a shared path it would need a second copy of the printer checks, PDF fallback and user messages. I want the table to print from any window with identical behaviour and messages, and the setup screen must keep working exactly as it does today.

Today `CSHCouplingTolerances::PrintToleranceTable` does everything itself. It saves the train's modified state and stamps the printing time. It refuses when more than `MAX_PENDING_JOBS` are queued. When no default printer exists, it offers to switch to the printer settings window. On device type 1 it switches USB power on and, if it was off, waits `s_iUsbPowerWaitMs`. It then loops on `InitializePrinter` while the result is 2, asking whether to retry, write a PDF into the user directory through `PrepareUserDirectoryPdf`, or cancel. It reports results 3 and 4, builds a `CRReport` with `CSHReportTrainToleranceTable`, and paints through `CPSPainter`, forcing colour for PDFs and restoring the colour mode afterwards. Finally it deinitialises the printer, schedules a finished message, restores focus and restores the modified state.

None of this belongs to the tolerances window except the few places where it needs a parent for message boxes and hints, `SwitchTo` for the printer settings, and `focusWidget`. The new tolerance table viewer needs the same printout. Copying a flow this long would let the two copies drift, and the constants, timeouts and text numbers are easy to get subtly wrong. Calling into `CSHCouplingTolerances` from the viewer is not a real option either, because the flow depends on that window's own state.

I'll move the flow into a small printout class that takes the calling window as parent, plus a power mode and the long-hint duration. It returns an outcome instead of scheduling anything. The tolerances window keeps its two slots and its `QTimer::singleShot` with `FINISHED_DELAY_MS`, and chooses the slot from whether the outcome is `PRINTED` or `PRINTED_INTERNAL`. The timer needs a living receiver, so it stays with the window rather than in a helper that has no lifetime. Both finished-message bodies move too, taking the window so the hint still appears on it. The tolerances window passes `POWER_SWITCH_ON`, which keeps its current USB behaviour. The viewer can probably pass a different mode.

The constants and test-tunable waits move with the code. `WINDOW_PRINTER_SETTINGS` and `FINISHED_DELAY_MS` in the tolerances header become aliases of the helper's values, so existing users of those names keep compiling. `MAX_PENDING_JOBS`, `USER_DIRECTORY_MIN_FREE`, `s_iUsbPowerWaitMs` and `s_iFinishedWaitMs` leave the window entirely. That means the screen tests that zero the waits must point at the new class. The window's private `PrepareUserDirectoryPdf` and the now-unused printer, painter and Qt includes go as well. The window manager gains the viewer window id.

Edge cases I want preserved: cancelling the retry question, hitting result 3 or 4, or an inactive painter must all return without printing and without a finished message. An inactive painter means a file that could not be opened. Only the way out after a successful initialisation deinitialises the printer, restores focus and restores the modified state, and the helper should also release its port-power block on every exit. A scoped guard in the helper handles that more reliably than repeating cleanup before each return. The colour mode forced for PDFs must be restored even when nothing is drawn.

Tests should pin down several things. With PDF output, printing schedules the message that shows 3313. A user-directory PDF schedules the one that shows 3314. Cancelling the question prints nothing. A full user directory reports 3309, while a failed normal initialisation reports 3310. No default printer leads to the printer settings window when the user answers yes. The existing tolerances screen tests, with the waits set to zero on the new class, should pass unchanged.